The shared word list only holds words for a line of about 1023 characters, so UCI has to keep its own larger word list to read long "position ... moves" lines. The shared list should hold every word of a command line up to 65535 characters, so both protocols can use one list. Joining a span of words back into text, as FEN loading needs, should be a general helper in the tokenizer.

Today WordListSize is 1024, sized for a 1023-character line. UCI declares its own UciLineBufferSize and UciWordListSize (half the buffer plus one) so that a long "position startpos moves ..." line is split whole. Each command loop ends up with its own sizing. I want one list that fits the longest line any protocol reads. Words are separated by at least one space, so a line of 65535 characters holds at most 32768 words. With the end entry that gives 32768 + 1. A 1024-entry list would cut long move lists short.

I also want a general JoinWords(words, first, end, text, capacity) in place of the FEN-specific joiner. It joins words first to end-1 with single spaces, truncates to fit capacity with the zero byte, and returns at once for capacity 0. The header needs cstddef for size_t. UCI then passes words 2 up to the smaller of movesAt and 8 into a 1024-byte buffer, and uses WordListSize directly. Tests should cover a line with one-character words up to the limit, a join that is cut short, and a join with zero capacity.